In the details window, the amount label (Label5) keeps showing whatever amount was found for an earlier choice, even after the selection changes to something that has no amount. A group picked in another case, a partly typed ZE, an unknown group, or a year with no catalogue lines all leave the old figure, for example "11,00" or "12,00", beside otherwise empty detail boxes. That is misleading: it suggests the current choice costs something it does not. The amount should appear only while a line of the current choice supplies one, and otherwise the label should be empty.

Werte_holen clears all six detail boxes (RichEdit1 through RichEdit6) and resets the ops field before filling them again. It never touches Label5. The caption is set only when a matching line supplies an amount. So whenever the new choice matches no such line, the label still holds the earlier value. The existing tests even pin that behaviour down. They expect "11,00" after a group in another case, "12,00" after a partly typed ZE, and "11,00" after an unknown group. One test name calls it "keeps the amount shown before".

The simplest correct fix is to clear the caption at the very top of Werte_holen, next to the other resets. The fill code then sets it again only if a line gives an amount. I could instead add an explicit "no match" branch at each early exit. But that would scatter the reset and easily miss one path, such as the unknown group or a year without lines. Clearing up front makes the label follow the choice by construction, the same way the boxes already do.

The tests need to flip. The group-in-another-case test expects an empty caption. The partly-typed test gets renamed, and it first asserts that "12,00" is shown after ZE01.02, so the later emptiness proves a real reset rather than a label that was never set. The unknown-group test first shows ZE01.01 for the same reason. I also want a new case where an amount is shown and the year in ComboBox1 is then changed to "2013" and ZE_Gruppe_holen is run. That should leave ComboBox2 and ComboBox3 empty and the caption empty too. Probably ZE_Gruppe_holen ends up in Werte_holen, but that still needs a check. Separately, I'm dropping the application display name so window titles don't repeat "Tarvelo".